When an element contains a child of the same name, findAllXmlElements stops at the first closing tag and returns a broken piece such as "<i><i>1</i>". Each piece it returns should be the whole, balanced element, so the value reader can parse it again. Scanning should then carry on after that element.

Right now findAllXmlElements locates each opening tag and takes the slice up to the first matching closing tag after it. The next search starts just past that close. For "<i><i>1</i></i>" that gives "<i><i>1</i>", which is not well formed, so reading it again as an element fails. The existing test even records this as the expected result. The problem is that nesting is never counted. Instead I'll track depth: walk forward, comparing the next opening tag with the next closing tag. An opening tag increments the depth and a close decrements it, until the depth reaches zero. If the closes run out first, I stop, just as a missing close stops the loop today.

A subtle point concerns the next starting position. The opening-tag search has already moved past everything the element consumed, so it can simply become the next start. Inner same-named elements are not reported separately. The test should replace the old "nested ends at first close" case with "<i><i>1</i></i><i>2</i>", giving two pieces. It should also check that every expected piece is readable through DeviceXml::check. The truncated-close and prefix-name cases must still pass.